The display benchmarks time only parts of a frame: the plot drawing without the numerics, and the start-up artwork. Nothing measures a complete frame the way the window actually runs it, with hand-over of the previous picture, grid, numerics and trace together, at the start-up settings in steady state. We need that figure to judge whether a frame fits its time budget and where regressions show up.

Today BM_PlotFrameDrawing covers hand-over, grid and trace but leaves the numerics out, so no benchmark gives the cost of one whole window frame. I want one that builds a scripted platform and a TSurfaceView at the SpectrumDisplay size, in the optimizer repaint mode the window uses. It also needs a raster surface of the same size. It then starts the analyzer at StartWindowKind and StartLevelDb and calls display::RunPlotFrame with StartFrequencyHz and StartCodingMode. That needs analysis/analyzer.h for StartAnalyzer and probably analysis/tone_range.h for the frequency constants. I call the real frame entry point instead of stitching the drawing and numerics benchmarks together, so that whatever RunPlotFrame does between them is timed as well.

"Steady state" matters. The first frames after start-up may take different paths, for example a fresh sample clock or a first picture with nothing to hand over. So before timing I run SampleRate / FrameLength + 1 frames, the same second of signal the numerics benchmarks now use to cycle the clock through every value. Inside the loop, DoNotOptimize on surface.Bits() keeps the drawing from being elided. This benchmark is for measurement and has nothing to assert. What it should pin down is that the timed frames are all steady-state ones at fixed settings, so the number can be compared across builds.